Every screenshot program for the documentation opens with the same few setup steps: Firebird's lock folder, the application object and scripted dialogs. A few programs also check their own arguments. The setup is copied into each one and has already drifted. I want it in one shared place, so each program stays short and cannot get the order wrong.

Today this program's main prepares Firebird's lock folder, builds a TarveloApplication, and installs a local ScriptedDialogs through Dialogs::setInstance, all before calling Screenshots::outputFolder. The sibling programs repeat this. Some also print their own usage message and read argv[1] by hand. The updater one skips the lock folder altogether. The order matters: the lock folder has to exist before anything opens a database, and the dialogs have to be in place before the first window. I'll put all of this in a small class in Screenshots, built from argc and argv. Its members hold the lock folder path, the application and the dialogs, declared in that order so that construction follows it. The constructor installs the dialogs.

A plain helper function would not work here, because the application and dialogs must outlive it. That is why it has to be an object that main keeps on the stack. Programs that push file names need access to the dialogs, so the class exposes them. With this in place, this file no longer needs the FirebirdEnvironment, ScriptedDialogs and TarveloApplication includes. Its TestDatabase filling and the shots themselves stay as they are. The screenshot runs should still produce the same pictures. Programs that used to check argv[1] themselves should now fail through outputFolder's own check.